The part data file path is built from the part name and revision with no limit on length. A long part name or revision can produce a file name longer than the file system holds, so saving or loading part data fails. The name should be shortened only when needed so the file can still be written.

Today PartDataPath returns Default.cfg in the PartData folder when QDV is set. Otherwise it joins SafeFileNamePart(partName), a double underscore, SafeFileNamePart(revision) and ".cfg". Making the texts safe keeps the name inside its folder, but nothing limits the total length. Host-supplied texts can be arbitrarily long, and the resulting name can exceed the file system limit. The output file name builder has the same need, so I am adding a shared BoundedFileName that takes pieces, each marked as cuttable or not. I use it here rather than trimming the strings ad hoc, so both places cut the same way.

Only the part name and revision are marked cuttable. The "__" separator and the ".cfg" extension must survive intact, or the file would no longer be recognised. The QDV branch is unchanged. I also need to update the header comment. A test should check that short names come out unchanged, that an overlong part name or revision is cut while "__" and ".cfg" stay, and that the same inputs always give the same path, so a save and a later load find the same file.